TableView's header and footer setters hold identical copies of the replace-the-old-view logic. The two copies can drift apart, so a fix applied to one may never reach the other. Both setters should keep behaving exactly as they do now, with that logic living in one place.

Right now setTableHeaderView and setTableFooterView each do the same thing. Each deletes the view it currently holds and stores the new pointer. If that pointer is non-null, it parents the view to the table and shows it; either way it then calls setNeedsLayout and layoutIfNeeded. The only difference is which member gets swapped, tableHeaderView_ or tableFooterView_. I'll move the shared body into one private helper, replaceView. It takes the member slot by reference (View*&) so it can delete the old view and assign the new one in place. It also needs a declaration next to the other private helpers such as dropSectionViews. Both setters then become one-line calls to it.

A reference to the member is a cleaner choice than passing an enum for header or footer and branching inside the helper. Behaviour has to stay the same, including the null case, where the old view is deleted and only the layout calls run. Passing the view that is already installed is still a problem: it gets deleted and then stored, so the slot ends up holding a freed view. This refactor doesn't change that. The existing header and footer tests should keep passing unchanged. A test could also check that installing a second header deletes the first one and parents the new one to the table.